Several source files, including this photo-reading benchmark, no longer match the project's formatting style. An overlong static EXIF byte string and a long RunWithRatios call run past the line limit, and the hand wrapping is inconsistent. The files should be reformatted to the house style so the formatter check stays clean and later diffs show real edits rather than whitespace noise. Behaviour must not change.

In this benchmark, WithOrientation6 builds an EXIF block from one static char array. The array is written as a chain of adjacent string literals, and five of them share a single line that runs past the column limit. The main function calls vesk::bench::RunWithRatios with its arguments aligned under the opening parenthesis, so the ratio entry sits far to the right. The formatter would lay out both places differently. That makes the file fail the style check, and the next real edit would pick up unrelated churn. Related files need the same treatment: wrapped BENCHMARK chains, a reordered include, option specs broken one field per line.

I am only rerunning the formatter's layout, not rewriting anything by hand. Adjacent string literals concatenate at compile time, so putting each segment on its own line keeps the bytes identical. sizeof(exif) - 1 also stays correct, since the terminating null is still the only extra byte. The embedded "\0" escapes and hex escapes keep the same segment boundaries, so no escape merges with a following digit. No new test is needed. The existing benchmark runs, the ratio names and the benchmark name strings stay byte-for-byte the same, and the formatter check passing is the thing to confirm.